The pipeline benchmark reports one figure for matrix queries: the median time of a 100 × 100 query_matrix call. It does not show how much of that time is fixed cost paid before the first source is processed, such as view checks, scratch setup and target pinning, and how much is per-source work. That makes it hard to judge whether small matrices are dominated by overhead, or whether a change to matrix setup helped. Please also measure and report the cost of a minimal 1 × 1 matrix, both in the printed summary and in the JSON output.

Right now run_pipeline builds 100 random sources and 100 random targets. It times query_matrix over them with median_ms over 21 runs and stores the result in Figures::matrix_ms. It prints that one number, and json_of writes it out as matrix100Ms. This mixes the fixed setup cost of a matrix query with the per-source and per-target work, so nobody reading the report can tell them apart.

The simplest way to isolate the setup cost is to time a 1 × 1 matrix on the same view and metric view, using one source node as both the only source and the only target. I reuse sources[0] rather than drawing a new random node, so the random number sequence stays unchanged for the later sections of the benchmark. With a single source, the search work is about as small as it can be, so the median is close to the fixed overhead. I could instead subtract or extrapolate from matrices of several sizes, but that adds noise and complexity for little gain. A one-element case is direct and easy to explain in a short comment. The timed lambda adds element [0] of the result to f.checksum, just as the 100 × 100 case adds [7]. That keeps the result in use, so the compiler probably cannot drop the call. Index 0 is the only valid one in a 1 × 1 result.

Figures gets a new matrix1_ms field, initialised to 0 like the others. It is timed with the same 21-run median, so the two figures can be compared. The printf line for the matrix becomes one line that reports both values and labels the second one as the set-up cost.

In json_of, a "matrix1Ms" key goes right after "matrix100Ms". The argument list needs f.matrix1_ms in the matching position. The format string and the arguments are matched only by position, so an off-by-one here would silently shift every later field. I need to check that the counts still line up. Anything that reads this JSON should still need a look to see whether it expects a fixed set of keys. Adding a key is probably harmless there.

To check the result, I would confirm that the JSON holds matrix1Ms with a plausible value, and that writeStructureMs and the fields after it still hold the same kinds of values as before. I would also expect matrix1Ms to be much smaller than matrix100Ms, though that is a sanity check and not a strict rule. The checksum will change because of the extra terms added to it, so any comparison of checksums across runs has to account for that.